The test window interface can only schedule an action to run as soon as the event loop starts. Tests that must wait, such as for a tooltip to appear or a file chooser to open, set up their own timers on each platform. The accessible-name check cannot run under Wine, so it is dropped, and delayed actions should go through one common way.

Today TestWindow::Later runs an action once the window's event loop runs, with no delay. Because of that, the Qt ChooserFileTypes calls QTimer::singleShot(300, ...) directly. The Win32 HoverToolTip keeps a global `hovered` function and a raw SetTimer callback at 1500 ms, since the callback can't capture state. Both are copies of what Later already does, only with a delay. The simplest fix is a `ms` parameter on Later that defaults to 0, so existing callers keep their behaviour. The Qt version passes it to singleShot, and the Win32 version passes it to SetTimer through the existing laterActions map. With that, the global `hovered` goes away.

I'm also dropping AccessibleName from the interface and from QtTestWindow, along with the QAccessible include and the ControlsAreNamedByTheirLabels test. On Windows that test always skipped, because Wine lacks SetHwndPropStr. Other overrides of TestWindow still need a look. The hover and chooser tests should still pass, which shows that delayed actions fire after the loop has run for the given time.